A start can be measured as loud where it leaves the player and still be silent for everyone in the room, because the system master volume is at zero or muted. Today the history records that as a normal start, and the generic silent-start notice cannot say what silenced it. The history should record, and keep across restarts, when the output silenced a start and which cause it was: master at zero or master muted.

The history database stores a start's level in UpdateLevel. It binds peakDb, rmsDb, and the silent flag as the integer 1 or 0. SelectEvents reads that column back by testing it against 0. SoundLevel now carries an OutputSilence value, and it has to survive the round trip. I could add a new column, but that would mean a schema migration and touching every query. Instead I widen the existing integer. 0 means the start sounded, 1 means it was silent of itself, and 1 plus the OutputSilence value means the output silenced it. Any reader that only checks for non-zero still sees these rows as silent, so older readers keep working unchanged.

When reading, silent stays "value != 0". The output is recovered only when the value is above 1 and value − 1 is no more than kMasterMuted. Anything larger, for example a cause added by a later build, falls back to kNone, so the start still reads as silent with no cause. A test should round-trip each of the two causes through UpdateLevel and SelectEvents and get them back intact. It should also confirm that a stored value of 1 reads as silent with kNone, and that an unknown larger value reads as silent with kNone.